The table report registry knows only the period tables, the distance distribution, and the bike and course statistics. It does not know the ride-list reports, one listing rides by time and one by component. A view asking for either finds no factory, so neither report can be built or shown. Both should open like the other table reports.

The kReports array maps a TableReportViews view-class name to a Make<T> factory. Today it lists only the period tables, kDistances, kBike and kCourse. The ride-list classes CRidesByTimeTable and CRidesByComponentTable exist in reports/RideListTable.h but are never registered. A lookup by kRidesByTime or kRidesByComponent therefore finds nothing. The fix is to include that header and add two entries. This follows the existing pattern, with no special case in the lookup code. I still need to confirm that both view-class constants are defined in TableReportViews.

The benchmark cases gain a RideListYear case for CRidesByTimeTable. Its expected query selects ID, StartDate, Distance, ElevationGain, RidingTime and FinishDate, filtered by CyclistID = ?1 and an ID range between ?2 and ?3, ordered by ID, and read once. A test should pin down that query and that each view name resolves to its class. The ReportLauncher's ViewClassOfKind has no kind for the ride lists yet. Menu wiring probably still needs a look elsewhere.